The test for what the window shows during a run that never pauses claims, in its header, that both the object list and the picture are brought up to date at the run's message pumps, in fast and in normal run. It only checks the list. A run whose picture lags behind its objects would still pass. The test should also confirm at the pump that the drawn picture is exactly what a fresh drawing of the current state would give, in both modes. The header should describe only what the test actually pins, including that the end-of-run comparison concerns the list.

Right now ListaAllaPompa sets the fast-run checkbox to the requested mode and loads an endless loop that keeps making a point P. At the first message pump after the point exists, the pump callback records whether the run is still in progress, reads the list captions with VociComeSono, and clicks tbtTerminaEsecuzione. The test then checks the two captions against the expected names. Nothing in that path looks at the picture, even though the header comment promises it. The claim that things match "a run that nobody watched" at the end also covers more than the test compares.

I want the picture read in the same callback, at the same moment as the list, and before the terminate click. Stopping the run is likely to trigger another paint, and that would hide a stale picture. I take a copy of the image held by pbRifCart, reached through Immagine().Image(), so later painting cannot change what I compare. I set it against f.ImmagineRifCart(), which I expect renders the reference picture from the current state. I still need to confirm that this method draws afresh rather than returning the stored buffer, or the comparison would be empty. Using the image accessor needs the PaintBoxQt header.

I report the result through an extra bool reference parameter instead of changing the return type. The list stays the function's natural result, and the caller only gains two lines. The caller initialises the flag to false. If the callback never fires, the EXPECT_TRUE fails rather than passing by default. The check runs inside the existing loop over both modes, so SCOPED_TRACE tells fast run apart from normal run when it fails.

The header comment needs rewording. The picture is now checked at the pump. The end-of-run match with an unwatched run is about the list only, so the comment should say that rather than "the same". The test then pins three things in both modes: the picture equals a fresh drawing at the pump, the list holds the expected two names, and the run still ends.